A send with ReturnIndividualResponse and a very large recipient list (hundreds of thousands to a million numbers) times out in the sandbox. The whole per-number results array is built and serialised before the first byte goes out, and the client gives up waiting. Such answers should start arriving promptly and keep arriving until complete. The JSON a client finally reads must keep the same shape as today, with "results" as the last member. Small answers, and the deliberately truncated or reset answers the sandbox can simulate, must keep behaving as they do now.

Today Service::send builds "results" as a json array with one object per recipient. Each object carries mobileNumber, status, and for non-duplicates messageId (the batch id plus a running sequence), parts and creditsUsed. The array is assigned into the ordered body, so it ends up as the last member. Here, renderAnswer dumps that body into one string and apply hands it to set_content. For a million recipients the object building and the dump happen before anything is sent, so the time to first byte grows with the recipient count. That is the cause of the timeouts.

I am changing send to keep the results as compact entries in a shared IndividualResults: number, parts, and a sequence that is zero for duplicates, plus the messageId and held flag. Answer and Rendered carry that pointer next to a body that no longer contains "results". In apply, when results are present, I switch to set_chunked_content_provider. The first chunk begins with the dumped body with its closing brace dropped and `,"results":[` appended. Each call then writes the next kResultsPerChunk entries through IndividualResults::write, and the last call appends "]}" and calls sink.done(). I considered streaming the json dump itself, but nlohmann gives no incremental serialiser, and the per-entry json objects are part of the cost anyway. Keeping "results" last is what lets the head be cut at the final brace. That relies on the body always being a non-empty object, which send's answer is. An empty "{}" would produce invalid JSON, so I should keep that assumption in mind.

The partial and reset path in sendPart works on the whole body as a byte string. For it I add wholeBody, which splices the results in the same way in one go, so those simulated failures stay byte-identical to a streamed answer. A failed sink.write returns false so the provider stops once the client is gone. An empty entries list still works: the first call emits the head, writes nothing, sees next equal to size, and closes the array.

Tests should compare the streamed body against the previous output for the same request: same member order, same fields per entry, duplicates with status "duplicate" and creditsUsed 0, and sequence numbers that skip duplicates. That depends on IndividualResults::write formatting exactly as the old code did, which I still need to check. Recipient counts of zero, exactly kResultsPerChunk, and one more than that should each yield valid JSON. The sendPart path should also return the full body when results are present.